The command-line scan-tree and scan-file commands report progress in a cramped, one-off way. Status texts either scroll past, or are rewritten on one terminal line, and nothing says how many icons have been captured so far. Scripts cannot silence the chatter on stderr either. The scans should report progress through one shared reporter that shows a running count of captured icons and keeps the stop questions readable. It should also honour the command-line --quiet option, so that stderr stays clean apart from errors. The "captured N, added M" summary on stdout must stay as it is.

Today CliHost does all of its own terminal work. Its constructor checks isatty on stderr and starts a QElapsedTimer. setStatus prints every text as a plain line when stderr is not a terminal. On a terminal it rewrites one line with a carriage return and an erase-to-end escape. It throttles to one rewrite per 50 ms, but only for texts that start with "Comparing", "Searching" or "Coping". The host's destructor calls finishLine, as does the Scan function before it prints the summary. The stop questions call finishLine and then print the question followed by "Yes". addExtracted does nothing.

This is the wrong place for the logic. The host only prints status texts, so it does not report what a user most wants to watch: how many icons have come through. The prefix list for throttling is fragile, because a new status text silently bypasses it. It also has no way to be silenced for the quiet option the CLI entry point is gaining. The rendering should move into a ScanProgress object that lives in the cli layer. The host becomes a thin adapter: setStatus forwards to status, addExtracted forwards to iconCaptured, and the stop question goes through note as the question plus "\nYes".

I considered keeping the counter inside CliHost, since addExtracted already arrives there. But HarvestRun takes the icon source as a separate collaborator from the host, and the icon reads happen there, not in the host. If progress is to see icon activity, the platform source has to be wrapped. I plan a ProgressIconSource that delegates to PlatformIconSource and reports to the same progress object. One ScanProgress that both the host and the icon source reference by reference is simpler than having them talk to each other. It also lets other commands reuse the reporter later. That is why the host's constructor grows a second parameter and the lambda call gets reformatted around it.

Lifetimes need care. ScanProgress has to be declared before platformIcons, icons and host in Scan, so it outlives everything that holds a reference to it. The host no longer owns a line, so its destructor goes away. Scan calls progress.finish() where it called host.finishLine(), before the summary goes to stdout, so a half-written progress line is ended first. On the exception path finish is not called explicitly. I still need to check that ScanProgress ends any open line on destruction, or the error message could land on the tail of a progress line.

Notes need the same treatment. A stop question arrives in the middle of a rewritten line, so note must first close the current line, then print its text whole. On a non-terminal, everything should probably come out as plain lines as before, so that logs stay greppable. Under quiet, notes and progress are probably both suppressed. Errors still go through the catch block in Scan.

Tests should pin down what a script sees. With stderr piped, a scan should still end with the same "captured N, added M" line on stdout. Quiet should leave stderr empty on a successful scan. An interrupted scan should show the stop question followed by "Yes". The count of captured icons should match the figure the summary reports. The existing scan-file tests, now built on the shared RunCli helper, should keep passing unchanged.